When a text report is shown from its lines, 全部替换 by nothing does not quite behave as it does in the book. Where matches empty lines here and there inside a block of lines, the lines around them should end up as their paragraphs are in the book. Deleting their text or typing into them afterwards should give the book's text, fonts, undo, redo and modified flag. The matches taken out should be exactly those a find would meet after each removal, including whole-word matches as the text now stands. Copying lines should also give the book's HTML, not only its RTF.

Today SplitLinesBeforeReplacing treats two kinds of match the same way. One is a match whose replacement holds a line end. The other is an empty replacement that takes all of a line's text. For both it splits every block of lines the matches touch, all in one go, through SplitLinesBeforeEdit. With the new behaviour, a line that a replace by nothing empties becomes its own paragraph and the lines around it stay a block of lines. That is what the header's new wording says. So the thing I most need to pin down is that those neighbouring lines still behave like the book's paragraphs once someone edits them later.

The split step has to change to support this. LinesSplitStep now carries a LinesSplit function in place of a list of block starts, so one undo step can make either kind of split and make it again on redo. NoteLinesAsTheyStand pulls out the recording of a block's text and formats so both paths share it. There is also a new SplitLineAt for one line at a position. It makes no edit to undo, so it only suits a document of its own that nothing undoes, such as a copied part. That is probably what makes the copied HTML come out as the book's, and why I now compare text/html as well as RTF in LinesCopiedFromATextReportAreTheBooksLines. The bench's AskForTheCopy exists so I can watch the cost of building each form.

The second concern is which matches get replaced. SplitLinesBeforeReplacing now hands back, through an optional `found`, the start and end of every match it looked for. The split moves no position, so these stay valid. The semantics I want are those of a text edit: take out one match, then find again in the text as it now stands. Taking a match out must not create a new match from the text on either side of it. So "aabb" with "ab" loses one "ab" and leaves "ab". But a whole word that taking one out leaves after another character should be found as it now stands. So "-a-a" with 全字匹配 goes to empty with a count of two, while "-a-ab" loses only the first "-a". "yyyy yy" leaves " " after three matches, and the Chinese "顶板顶顶板板" leaves "顶板" after two. The new test ReplacingByNothingTakesOutWhatAFindAfterEachFinds checks both the count that ReplaceAll returns and the text left behind.

For the neighbouring lines, LinesAroundLinesEmptiedByAReplaceAreEditedAsInTheBook builds a 70-line text. Line 0 stands alone, lines 1 to 64 form one block and lines 65 to 69 form the last one. The same text is written as a text report and converted into a book. I empty chosen lines with "zz" by nothing in both views and compare the held RTF, undo and redo. Then I edit one line next to an emptied one, in both views, and compare again: its text is deleted, or an "x" is typed if the line is empty. The cases cover a line after a line of text and after an empty line, and the block's first and last lines. They also cover adjacent emptied lines, every other line with and without empty lines between, and lines in the last block.

The edge cases live in those cases. One is a single line left between an emptied line and the block's end or another emptied line, which per the header becomes its paragraph too. Others are an empty line next to an emptied one, and matches at the block's first and last lines.

Other things still need a look. Callers of SplitLinesBeforeReplacing may want to use `found` in place of finding again. Everything that built LinesSplitStep with block lists has to pass a LinesSplit instead. I also need to check that the wait-cursor test for large replaces still holds when no whole block is split.